Prices in the alternative products list show as "120.00", with a full stop, while other product screens show amounts in their own styles. Every money amount in the products screens should look the same, written the way our users expect, so lists and totals read consistently.

Right now TAlterProductForm declares the "price" field and gives it a hard-coded display format of "0.00". Other screens do the same with their own literals: "0.00" on the fixed asset page and in the product detail rate price, "#,##0.00" in the stock lists and the price label. Each screen picks its own pattern, so the same kind of value looks different from window to window, and the alternatives list shows a full stop where users expect a decimal comma. Patching this one literal would just add one more copy that can drift again.

Instead I want one shared amount format that lives in a single header, and every place that shows money should use it: this form, the fixed asset values, the stock list money format, the rate price, the price label, and the inventory total. That means this form, the fixed asset page and the stock list files include the new header. Quantities get the same treatment with a shared quantity format. Large prices will probably now show thousands grouping as well. The alternatives test needs to expect "120,00|65,50" for the two prices, which pins down both the decimal comma and the two decimals.